The value-to-pixel conversion in the reducer works at most two values at a time, using SSE2, even on CPUs that support AVX2. For large series this conversion is a hot path, and the wider registers are left idle. On machines with AVX2, the conversion should handle more values per step. Every pixel must stay exactly the same as the scalar conversion gives today: the same clamping to the axis pixel limit, undefined values becoming 0, and the same rounding. Machines without AVX2 must keep working as they do now.

TReducer::Convert maps values from From through From+Count-1 to integer pixels. It does this through minimum, perValue, base, sign and limit (RirAxisPixelLimit). Under __SSE2__ it takes two values at a time and finishes the rest with scalar conditional expressions. Its comparisons keep an undefined pixel until it turns into 0. An AVX2 path already exists for extremes (ExtremesWide), and it is gated by a runtime __builtin_cpu_supports("avx2") check cached in HasWideExtremes. That check is really about the CPU, not about extremes. I am renaming it HasWideRegisters so it can gate both uses, and I will update the wide_ member to match.

I'll add ConvertWide, built for avx2 and compiled only under KV_FASTLINE_AVX2. It handles as many whole groups of four as fit and returns how many it did. Convert starts k at that count, so the SSE2 pair loop and the scalar tail pick up from there without further changes. I am not using FMA even though the target would allow it. A fused multiply-add rounds once instead of twice, so pixels could come out different from the scalar and SSE2 paths. Keeping mul and add as separate steps preserves identical results.

Edge cases need care. I clamp with min(limit, p) and then max(-limit, p), with the limit as the first operand. The AVX min/max return the second operand when either input is NaN, so a NaN passes through untouched. An ordered self-compare mask then turns NaN into 0, which matches the scalar result. For rounding I add and subtract 6755399441055744.0 (1.5·2^52). That rounds to nearest-even under the current rounding mode, as the existing conversion probably does; I still need to check it against the scalar expression. After that, truncation with cvttpd_epi32 is exact. Values are gathered with List.GetValue one at a time. That is slower than a vector load, but TChartValueList offers no contiguous storage I can rely on.

A test should compare this path against the scalar conversion on many values. It should include values beyond ±limit, NaN, halfway cases like x.5, counts that are not multiples of four, and nonzero From. It should cover both signs of sign as well.